The fractions exercise form should read a whole exercise aloud when the user presses F3 on the result box, giving the operation and its result in words. Today that reading is not reached or not verified. Separately, the "express in words" fraction form should turn its letters display on with L typed in the fraction field, where the user is actually typing.

In the exercise test, the helper that plays one exercise only captures the screen, presses the solve button Command2[2] and captures again; the test then compares Text1[4]/Text1[5] with the expected solution. Nothing exercises the spoken reading. I want F3 pressed on Text1[4] after solving to put a full sentence in TBMensajes, with the operation and result. The check should pin down that something non-empty follows the first '=' in the message text, meaning the result part is present and not just the operation. Taking a screen capture after F3 also guards how the message looks. The form code probably needs a key handler on the result field that builds this text.

In the FRExpresa test, L is pressed on Command1 inside the loop on every iteration, which would flip the letters display back and forth. The intended behaviour is that L typed in TBFrac[0] switches on MuestraLetras once. So I press it once before the loop and assert the flag is set, and then the loop only draws and solves. The form probably needs its L handling moved onto the fraction field. Whether the key also reaches the field's own text needs a look.